When a saved session holds a preset path that is extremely long, such as tens of thousands of backslash-separated segments, restoring that session should not threaten the host's stack or throw away the rest of the state. Only the bad path should be refused. Every other setting, including parameter values, must come back as saved. This has to hold even on a host thread with a small stack, and up to the largest document the reader accepts.

Today setStateInformation parses the blob with SafeXmlReader::parseStateBlob and, when that succeeds, hands the XML to readStateXml. It returns nothing, so a caller or a test cannot tell a refused blob from an accepted one. The writer also stores each channel's presetPath exactly as held. A path that every reader would reject still gets written, and that is probably how a path the reader handles badly ends up in saved sessions. A path made of many "a\" segments looks like something whose handling could recurse once per segment, so on a thread with little stack it could overflow. What I want is a bounded, non-recursive check that refuses only that path.

I'm splitting the work out into a restoreState that returns whether the blob was taken, and keeping setStateInformation as a thin wrapper around it. The standalone host can then use that result to set aside settings it could not restore. On the writing side, a path that fails StoredPath::isKeepable is stored as empty, so whatever gets written reads back whole.

Because the writer now drops such a path, the test has to build its state differently. It takes a real processor's state XML with parameter 2 set to 0.75, writes the long path straight into the first channel's presetPath attribute, and packs that into a blob. It should cover 8000 and 32000 repetitions, plus one size near the reader's document limit. That last size keeps an 80 KiB margin so the blob itself is not refused for its size. The restore runs on a small-stack thread. The test then pins down three things: the blob was accepted, the current preset path is empty, and parameter 2 still reads 0.75.